When joining inputs into AVI, MPEG-PS, VOB or ASF, the logic that decides whether h264 or mpeg4 codec headers must be written into the stream lives only in the copy-join code. Other joining paths that write those containers from MP4, QuickTime, Matroska or FLV inputs need the same decision. I want it reachable from there too, so that the copy-join output stays exactly as it is now.

Right now a private helper, PictureFilters, takes the whole Encoding and the first input's StreamFacts. It reads format.format_name and treats anything containing "mov" or "matroska", or exactly "flv", as keeping headers apart. It treats Avi, MpegPs, Vob and Asf outputs as needing headers in the stream. When both hold, it returns h264_mp4toannexb for h264 or dump_extra for mpeg4, and otherwise nothing. RunCopyJoin adds the result after "-c copy". The helper sits in an anonymous namespace, so other join code can't reach it. It also asks for the whole Encoding when it only uses the container.

I'll move it into the shared join helpers, next to ConcatInput, as HeaderFilters(Container, const StreamFacts&). It will use Found() for the format-name lookup in place of count/at. Found presumably returns an empty string when the key is missing, which should still be checked. The shared header then needs Encoding.h for Container. The rules must stay the same, with the codec read after the early return, which changes nothing. A test should check each output container against mov/matroska/flv inputs and an other input like mpegts. It should check h264, mpeg4 and some other codec, and a missing format_name should give no filters.